The start sample we report for a detected burst is unsteady. The threshold that marks the start is taken from the loudest very short window inside the burst. A single spike sample can make that window far louder than the burst's real body. The threshold then rises, and the reported start slips later by an amount that depends on the spike rather than on the burst. Bursts that look the same should get consistent start samples even when one of them carries a stray spike. Pre-echo from lossy coders and background noise must still be ignored.

At present `FindRises` works over frame energies. For each rise it records the frame, the frame where the burst was loudest, that level in dB, and the background mean square. `FirstBurstSample` then slides a short window from `rise.frame * frame` up to a bound just past the loudest frame plus `kBurstFrames`. It stores every window energy in a vector, takes the largest as `peak`, and places the threshold at `kCrossingFraction` (0.35) of the way from background to that peak. The first window that reaches the threshold gives the crossing. The start is the window's centre, backed up a little over samples that still stand out from the background.

The weak point is the reference value. The window is only `kWindowSeconds` long, with at least `kMinWindowSamples`. One clipped or spiky sample can dominate such a window, and its energy can sit well above what the burst sustains. Because the threshold scales with that maximum, the crossing moves with the spike, so onsets drift by varying amounts. A frame's mean square averages over many more samples, so it is a much steadier measure of how loud the burst really is. `FindRises` already finds the loudest frame through its `max_element` but keeps only the dB figure. I want it to also keep the raw mean square as `peak` on `Rise`. That value must be set wherever `level` and `loudest_frame` are set: when a new rise starts, when a louder one replaces a noise burst or pre-echo, and when a later frame in the same rise is simply louder. Otherwise the threshold would refer to the wrong frame.

A frame average is lower than the loudest short window inside it, so the same fraction would put the threshold lower than before. The fraction needs to go up to land in a similar place, and 0.55 seems right. It still keeps pre-echo and noise below the mark, and it reads "past halfway", which the comment should say. I have not confirmed that frame energies and `power(i)` are on the same scale, meaning mean square about `kMidScale`. That needs a look, because `background` is compared with both. The window energies cannot reach the threshold if that scale differs.

Since the threshold is now known before the scan, there is no reason to store every window energy and search them afterwards. I can slide the window and stop at the first one at or above `halfway`, which also drops the allocation. The fallback has to stay the same: the old code stopped at the last stored index, which is the window at `to - 1`, and stopping the loop at `crossing + 1 < to` gives the same. The back-off over loud samples and the cap at `count - window` are left alone. The average of the loudest frame cannot exceed the loudest window within it, so the threshold should be reachable whenever the range covers that frame.

Tests should cover a few cases. A synthetic burst with a known onset should come out at the expected sample. Adding one large spike inside the burst body should not move the reported start. A pre-echo ahead of the burst should still be skipped. A rise that a louder burst replaces should take its threshold from the louder burst's peak.